The padder tracking graph shows only the three-point, E24 and two-point curves. It cannot show where fitted padders align or what tolerance band applies. The graph should carry these marks and a band, and clear them along with the curves, so users can judge the fitted padders at a glance.

Right now PadderGraph::Render clears the surface with Cls and draws the deviation grid. It then paints the curves in reverse order so the first one sits on top, and ends with the "± H Hz" label at the left edge. Clear resets shown_ and the tooltip, requests a repaint and emits an empty readout, and nothing else. The window is gaining fitted padders: it calls SetMarks with FittedMarks and builds a band legend. So the graph needs to hold marks_ with an optional band and draw them.

The band should go in right after the grid and before the curves, so the curves stay visible over the shaded area. The ticks and marks should go after the curves, so the curves do not hide them, and before the scale label. Both use the same H as the grid, which keeps everything on one scale. Clear must reset marks_ to {}. Otherwise old alignment marks could carry over onto a later design, or show when there is no design. A test should check that after Clear no band or marks stay, and that a missing band draws nothing extra.